The transcript for the internet café form only checks the clock at exact second boundaries. It should also show that the clock, which displays the computer's time, updates shortly after the next second begins. Readers should see that a display 300 ms or 4 ms into a second is still right.

The current transcript sets the time to 23:59:59 on 9 May 2026 and then to midnight on 10 May, ticking Timer1 each time. Both moments fall exactly on a whole second, so it never shows the clock's behaviour when a tick arrives partway through a second. That is the realistic case, since a timer rarely fires exactly on the boundary. I want the two steps to carry a millisecond component, 700 ms before the day change and 4 ms after it, so that the midnight rollover is still shown with sub-second offsets in play.

This probably needs `s.at` to accept a fourth millisecond field in the time tuple. That still needs checking in the transcript helper, which should default it to zero so other transcripts are unaffected. A short `write` note on each step tells the reader the offset, since the displayed clock presumably omits milliseconds. The test should pin down that the 4 ms tick already shows the new date and 00:00:00.